Reading a password from the Linux keyring behaves inconsistently today. A plain read may pop up an unlock prompt even when nobody asked for it. A dismissed prompt looks exactly like a keyring that is simply locked. Deleting every secret of a repository can prompt once per kind. Saving and deleting cannot be stopped and keep the caller waiting.

Worse, an item that the keyring adds after the caller has given up stays behind as a password nobody knows of.

What is wanted:
- Prompts appear only where a user-started or scheduled run allows them, and at most once.
- A user's "no" is reported distinctly from a locked keyring.
- Writes can be stopped.
- An item added too late is removed again.

Today `secret` calls `read` with `mayAsk` true, so every ordinary read can raise an unlock prompt. `secretIfUnlocked` passes false to get a look that never asks. `setSecret` and `deleteSecret` build their `Call` with an empty stop token and call `unlock(found)` with the default of true. `deleteAllSecrets` just loops `deleteSecret` over all kinds, so each kind with locked items can ask again. When `unlock` sees fewer items unlocked than it asked for, it throws `KeychainError::locked`, the same error it throws when it was not allowed to ask. Nobody upstream can tell "the user said no" from "the keyring is locked".

A boolean cannot express "ask once across several calls". So I replace it with an `UnlockAllowance` passed by reference: `none()` or `once()`, and `take()` uses it up. `unlock` throws `locked` when `take()` fails and `notUnlocked` when the prompt ran but items stayed locked. libsecret reports a dismissed prompt as no error and nothing unlocked, which is exactly that count comparison.

On that basis, `secret` itself becomes the never-asking read, taking a `none()` allowance. `secretIfUnlocked` gives way to `secretUnlocking`, which takes the caller's allowance, so only a run the user started or a scheduled one holds a prompt. `setSecret` and `deleteSecret` each take `once()`, since saving or removing is what the user asked for. `deleteAllSecrets` creates one allowance and threads it through a new private `remove`, so the whole removal prompts at most once. If that prompt is dismissed, the first kind with locked items throws `notUnlocked` and the loop ends there.

The deadline runner in the anonymous namespace needs to grow. The add path calls `secret_service_store_sync` on a detached thread. If the caller stops or the prompt deadline passes, the thread may still finish and store the item. I want an undo that runs only when the call succeeds after its caller has left. Rather than bolt that onto this file's local `withDeadline`, I move the runner into a shared `DeadlineCall` header as `callWithDeadline`, with an optional undo argument; that header has to be written. `runWithPrompt` then takes the undo, and `setSecret`'s add passes one that clears items matching the same query. Those should only be the one just added, since the update path already handles existing items. I keep the reasons for not cancelling libsecret calls, which the old comment records, because they still hold. Both writes now take a stop token and pass it into `Call`, so a stop ends the wait with `StowlarkError::canceled`.

Elsewhere, the `CredentialStoring` interface changes: `secret` documents that it never asks, `secretUnlocking` gains the allowance, and the write and delete methods gain stop tokens. Its default for `secretUnlocking` should read as `secret` does for stores that never ask. Other implementations and callers of the old `secretIfUnlocked`, or of `secret` where a prompt was expected, still need a look. The repository resolver, for example, now takes an allowance, and a `notUnlocked` from it should surface as `StowlarkError::keyringNotUnlocked`.

The locked-keyring test should pin each path to its exact error:
- `secret` gives `locked("read")`.
- `secretUnlocking` with `once()` gives `notUnlocked("read")`; with `none()` it gives `locked("read")`.
- Updating gives `notUnlocked("update")`.
- Adding, where libsecret asks by itself, gives `locked("add")`.
- `deleteSecret` and `deleteAllSecrets` give `notUnlocked("delete")`.

It should also check that the resolver with a `once()` allowance reports `keyringNotUnlocked`. Ideally another test confirms that a late-finishing add is cleared.